Finding which other processes hold a file open means a full scan of the process table. A caller that watches many files has to repeat that scan once per file, which costs roughly N times as much as it should. One pass over the table should report the holders of every file in a list, one set per file, in the order the files were given.

Today `foreignPids` stats one path. For each process directory, `holds` opens its `fd` directory, stats each descriptor target, and returns true on the first entry whose inode and device match. Nearly all the cost is in walking every process's descriptors, so scanning for one file costs about the same as scanning for many. What costs too much is repeating the walk per file. I'll stat every wanted path up front and keep its device, inode and position in the caller's list. Each descriptor is then compared against all of them, and the pid goes into every matching slot. This means the single-file early return goes away. A path that fails to stat is left out of the wanted list, so its slot stays empty. A path listed twice gets two wanted entries, so both slots fill. The old single-path overload can probably call the list version. I'll also add the vector overloads to the header.

The test should pin down several things. Results come back in input order. A file held by two children reports both pids. A missing path in the middle yields an empty set without shifting the others. A duplicated path gives identical sets.